The analysis file writer, when asked to keep the records it writes, wants their count up front so none gets moved as they arrive. Records now come one at a time before their count is known. Keeping should work without a count and still not move records as they come.

Today kept_ is a std::vector of AnalysisFileRec. ReserveKept reserves room for the count when keep_ is set, and TakeKept hands the vector over with std::move. Without that reservation, each time the vector outgrows its room it moves every record kept so far. A record carries many texts, so that cost is real. The code-master reader is moving to handing each record on as soon as it is read, so the count is probably no longer known when the keeping starts. Guessing a reserve size, or storing pointers, would both be clumsier than holding the kept records in a std::deque, which does not relocate its elements when it grows at the end. Add probably appends with push_back or emplace_back, and both work the same on a deque.

Callers still want a vector, so TakeKept moves the deque's elements into a new vector through move iterators. It then clears the deque so that a second call returns nothing. That costs one move per record, once, at the end. It goes out of line, which needs <iterator> there and <deque> in the header. ReserveKept goes away, and every place that calls it needs a look and the call removed. A test should pin down that kept records come back in order, that there are as many as count(), that a text CP932 cannot hold reads back with "?", and that TakeKept a second time gives an empty vector.